The length guard in the translation lookup is spread across two loops in the `TranslationRecord` constructor and one awkward lookup in `Localize`. The constructor walks all entries once just to find the longest key, then walks them again to build the whole-string map. The comments also leave unclear what the length is measured in and why the guard exists. This should be tidied with no change in behaviour.

The constructor currently runs one pass over `values_.entries()` to set `longestKey_`, then a second pass over the same entries. The second pass converts each key to UTF-8 and keeps only keys that survive the round trip, with no unpaired surrogates, in `whole_`. I fold the maximum into that second loop. The update has to come before the surrogate check, not inside the `if`. `Localize` compares `source.size()` against `longestKey_` and looks up `values_`, which holds every UTF-16 key, not just those in `whole_`. A longest key with an unpaired surrogate must therefore still count, or a text matching it exactly would be skipped. For the same reason the member comment should say "UTF-16 code units": the UTF-8 string built in that loop has a different length, and a reader could pick the wrong one.

In `Localize` the current code computes a pointer with a conditional expression and then tests it. I rewrite this as a length check that guards a scoped `Find`, which reads more directly. Behaviour is the same: a text longer than every key is never hashed whole, and prefix peeling goes on. I also reword the comment so it states the reason, which is to keep each step from hashing the whole remaining text, so the loop stays linear in the number of prefixes. Tests should pin down three things. An exact match still translates. A long text made of many prefixes still peels correctly. The longest key, even one with an unpaired surrogate, is still found.